The script compiler's parser recurses once for every nested parenthesis, index, call argument, block and statement, with no bound on how deep that goes. A source file with, say, a thousand opening parentheses, or hundreds of nested braces or while/if statements, runs the compiler out of native stack and crashes it instead of reporting an error. Scripts can come from untrusted data, so the compiler should refuse over-deep nesting with an ordinary compile error naming the limit. Ordinary nesting, such as a couple of dozen levels, must keep compiling and running as before.

ParseExpr and ParseStatement are the two recursion points that everything else funnels through. Sub-expressions, parentheses, call arguments and indexing end up back in ParseExpr, and blocks, loops and ifs end up back in ParseStatement. Nothing counts how deep those calls go, so the depth is set only by the input. I can bound it by counting depth in those two functions, without touching each grammar rule. Counting per construct would be more precise, but it would need a check in many places and would be easy to miss when new syntax is added.

I will add a nesting counter to SCompiler next to the other parse state. It gets zeroed in the reset and again at the start of ScriptParse. A small RAII guard increments it on entry and decrements it on exit. I use a guard and not manual increments because ScriptCodeError probably unwinds out of the parser. With a guard the counter stays balanced whether parsing returns or throws, except for the one level whose own guard throws, since its destructor never runs, and the reset catches that leftover anyway. When the count goes past 256, the guard calls ScriptCodeError with "Nesting deeper than 256 levels". Because statements and expressions share one counter, something like `while (1) if (1)` repeated 150 times hits the limit even though each construct alone is far below it. That is fine, since it is total recursion depth that matters. 256 levels is far below what would exhaust the stack and far above what real scripts use. I am also rewrapping the long line in FindVariable, which is a cosmetic change.

The tests should feed the compiler deep parentheses (1500), nested calls with unary minus, 300 nested braces, and chained while/if statements. Each must produce the nesting error and not a crash. A positive case with about ten braces and twenty parentheses around a literal should still compile and return its value.